Every subcommand of the command-line tool (add, dump, render, info, new, export, print and the image commands) parses its own arguments with a hand-written loop over the raw argument list. Each loop repeats the same chain of option tests, "unknown option" handling and operand counting, with slightly different wording and behaviour from command to command. The subcommands should share one consistent way of reading their options and operands, while keeping today's options, defaults and error messages for missing or extra operands.

Right now RunAdd and RunDump each build an ArgReader and walk it by hand. They match "--page" (and "--index" for dump), read the value with NextInt, and reject anything else that starts with '-' as an unknown option. The first bare word goes into project, the second into file for add. One word too many throws "more than one FILE given" or "more than one PROJECT given". RunDump also keeps a pageGiven flag so it can refuse --index together with --page. The same pattern is copied into render, info, new, export, print and the image commands, and that duplication is what I want to remove.

I'm moving all of these onto TCommandLine. Each command declares its option table up front, marking which options take a value, then asks for Operands(), Int, Float, Value and Has. For add, the table is just "--page" with a value. More than two operands throws the same "more than one FILE given", and project and file come from operand positions. The default page stays 1. Dump declares "--page" with a value and "--index" as a flag. pageGiven becomes cl.Has("--page"), which replaces the hand-kept boolean, and the exclusion check and the missing-PROJECT check stay as they are. I prefer this to keeping ArgReader and sharing a helper loop, because the table gives one place for unknown-option rejection and value parsing.

There are edge cases to check. Rejecting unknown options and validating integers now depends on TCommandLine, so I need to confirm it still rejects unknown dashed arguments and bad --page values with a usage error. Tests should pin that "dump P --index --page 2" still errors, that an extra operand gives the old message, that a missing FILE or PROJECT gives the old message, and that --page defaults to 1.